Options that take a component list can be given more than once, and each value can itself be a comma list. Today these values are not gathered into one flat, ordered list, and a typo such as a bad escape in a list can surface as an installer fault. Such input should give the usual invalid-parameter error naming the option and what was typed.

Options keeps parsed values in `variables`, and a repeatable option holds a `std::vector<std::string>` with one entry per occurrence. Splitting a comma list is the job of `splitList` from StringUtils, which throws `std::runtime_error` on a malformed escape. A caller that splits on its own probably lets that exception escape as a generic failure. That blames the installer for what is really the operator's typing. I want one `Options` method that takes an option name and returns every piece in order. It returns an empty vector when the option is absent or empty, so callers need not check first. Putting it on `Options` beats having each caller split, because then the escape error is reported the same way everywhere.

I catch only `std::runtime_error`. I log its `what()` at level 1 for diagnosis. Then I throw an `error(2, 1, 1, 2)` carrying `err_param_invalid`, formatted with "--" plus the option name and the raw value as given. This needs `<stdexcept>` and StringUtils included. The callers that read these options directly probably still need a look so they can switch over.

Tests should pin down three things. Repeated and comma-joined values come back flattened in order. An absent option returns nothing. A bad escape yields codes 2,1,1,2 and the message quoting the option and its value.